On the client register window, the add and delete buttons on both the client tab and the blacklist tab have no keyboard accelerator. Other dialogs in the console already offer Alt+letter access on their buttons. Operators working from the keyboard should be able to press Alt+A to add and Alt+D to delete on either tab, matching the rest of the console.

In frmPHNClient, buildClientTab and buildBlacklistTab create cmdAddClient/cmdDeleteClient and cmdAddBlacklist/cmdDeleteBlacklist through makeButton with the bare captions "添加" and "删除". Neither caption has an ampersand, so Qt gives these buttons no mnemonic. Elsewhere the console already uses the "(&X)" suffix, as in "离开(&L)" on the login dialog, and other dialogs are being brought in line the same way. The straightforward fix is to change the captions to "添加(&A)" and "删除(&D)" on both tabs. The tabs are separate pages, so reusing A and D on each should not clash, because only the visible page's buttons take the shortcut. That is probably how Qt resolves mnemonics on hidden widgets, but it is worth checking.

The amend button takes its caption from RegisterBinding::amendCaption(), which is being reworked in the same effort. I leave it alone here. The binding switches that button between the amend and save captions, so its text belongs to the binding. Tests that look up these buttons by objectName keep working. Any test that compares the add or delete caption text needs updating, and a test should confirm that Alt+A and Alt+D trigger the right action on the visible tab.